The recipe store has no station-level access control. Any user who can reach the store can run, read, create, edit, delete, approve or download recipes, and an administrator has no way to switch a rights scheme on or off. We need a scheme that does three things. It grants each of these rights to local groups of the station. It answers whether the calling user holds a given set of rights. It reports whether the scheme is on. When the scheme is off or was never set up, everything stays allowed as it is today. The rights must be stored in the station registry so that the registry's own access checks decide.

Today this header declares the store's result codes, the lock object CQVERcpLock and the static store operations, and it pulls in only the common codes, the framework and the Win32 type shims. Nothing in it describes recipe rights. The registry shim keeps a toy SECURITY_DESCRIPTOR with a string owner, a vector of account/mask entries and a SECURITY_ATTRIBUTES that merely points at it. That shape cannot carry a real ACL or SID, so code written against real Win32 buffers cannot be written on top of it.

My plan is to model each right as a registry key below Batch\RecipeSecurity\Default. Each key's access list names the local groups that hold the right. A check is then simply the registry's access check of the caller against that key. The registry side already does this: DaclGranted compares ACE accounts with the caller's identities, and those identities include the caller's local groups. I prefer this to keeping a separate table of user-to-right mappings in the store, because this way there is one authority and the groups are managed with ordinary station tools. The rights are single bits, so a caller can ask for several at once as a mask. There are five groups, RcpSec1 to RcpSec5. The value Enabled on Batch\RecipeSecurity turns the scheme on when it is 1.

The class holds SECURITY_ATTRIBUTES, a SECURITY_DESCRIPTOR, fixed aligned buffers for the ACL and the SID, plus the domain name, the SID use and the group name and comment. For that, the descriptor types have to move out of Registry.h into a platform Security.h with proper self-relative and absolute forms. RegGetKeySecurity needs a size in/out parameter, and RegSetKeySecurity needs to take a PSECURITY_DESCRIPTOR. I also need Accounts.h for the group calls. DaclGranted has to switch to the new entry type. The identity list needs care as well: a user whose name matches a group, Everyone or Administrators must not pick up that account's entries. Such a user should act only through its groups.

There are several edge cases. Security that is off or never set up must make CheckSecurity return 1. SetSecurity(1) must build the keys and groups on first use only. SetSecurity(0) on a station that was never set up should be refused by the command layer. The private steps (CreateRegKey, AddAccessCtl, SetSecDefault, CheckGrpName) are reached through a friend probe, so tests can drive them directly. Tests should pin down the following: the bit values; that switching on creates the keys, the Enabled value and the groups; that CheckSecurity with a mask needs every bit held; that the result is 1 when the scheme is off or absent; and that a user named like a group gets no rights from that name alone.